Start-at-logon registration currently works against one autostart folder, treated as possibly shared. Entries it writes are readable by every account, and an existing entry is rewritten in place to keep the owner and group that a package gave it. It knows nothing of a machine-wide entry such as one in /etc/xdg/autostart. So clearing "start at logon" in the settings cannot switch off an entry installed for the whole machine. The entry should live in the user's own autostart folder, found by the XDG base-directory rules, and be readable only by that user. Missing config folders should be created. A machine-wide entry should count when the user has none, and switching it off should hide it for this user only, leaving the machine-wide file untouched.

Today `Autostart` holds a single `folder_`. `add` runs `mkdir` on it with 0755 and calls `write_entry` with a full path. `write_entry` rewrites an existing regular file in place, keeping its owner, group and mode, and otherwise creates a temporary file at 0644 and renames it over the entry. `remove` insists the folder already exists, then guesses whether it can change things with `access` on the folder and on the entry. `registered_program` only ever reads `folder_/name.desktop`. All of this assumes a shared folder whose group writes entries. Autostart on a desktop is really per user: the desktop reads the user's config folder, and falls back to the machine-wide folder for names the user has no entry for. A package that drops an entry into the machine-wide folder is therefore invisible to us, and unchecking the box reports that nothing was found.

I'll model what the desktop does. The constructor takes a second `system_folder_`, and `effective_entry` returns the user's entry when one exists, otherwise the machine-wide one. `registered_program` reads through it. `remove` also reads through it, then writes the hidden copy into the user's folder. That gives the override for free: the user's `Hidden=true` entry shadows root's, and root's file is never opened for writing. Writing into the system folder, or rewriting it in place, is exactly what the box shouldn't do, because the choice belongs to one user.

The user's folder comes from `user_autostart_folder(xdg_config_home, home)`. `XDG_CONFIG_HOME` counts only if it is absolute, so relative or empty values are ignored as the spec says. Otherwise the folder is `$HOME/.config/autostart` when home is absolute, and an empty string when there is no usable home. The no-argument overload reads the environment and the project's `home_folder()`. An empty `folder_` must then fail cleanly in `open_folder` with a clear message, not try to write to "/name.desktop".

Writing moves to a folder descriptor. `open_folder(create)` optionally makes the config folder and the autostart folder with mode 0700; `parent_of` yields nothing for a top-level path, so it won't try to make "/". It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks via `fstat` that the folder belongs to our effective uid and has the owner-write bit (root is exempt from the bit). The temporary file, the rename and the cleanup all use `openat`, `renameat` and `unlinkat` on that descriptor, and the folder is fsynced through the same descriptor. The in-place rewrite path goes away: since the entry is ours alone, always renaming keeps the desktop from ever seeing half an entry, and the file is created and `fchmod`ed to 0600 whatever the umask. `write_entry` takes the name rather than a path.

In `remove`, an invalid name now gets its own message. If `lstat` on the folder succeeds, `open_folder(false)` must pass, or the result is NoAccess. If the folder is missing (ENOENT), that is fine: it is created only when there is actually something to hide. Any other `lstat` error is NoAccess with its reason. When there is no effective entry, or it is already hidden or lacks an Exec line, the result is NotFound.

The tests should pin down several things. The folder rows for each environment case. That `add` creates the missing config folder at 0700 and the entry at 0600, leaves no temporary file, and never creates the system folder. That a machine-wide entry alone reports as registered. That removing it hides it for the user, a second remove finds nothing, and the system file keeps its contents. The settings page test should also check that saving twice with the box cleared removes the entry once. Callers constructing `Autostart` need the second folder passed in, which probably touches the settings page's paths struct.